The main window class still carries the whole set of chart view tools as its own members. That covers automatic scaling, the "Y="/"dY=" fields and their ×10 / ÷10 steps, the axis, grid, border and integral options, mouse zoom and scroll, and the journal action that does nothing. It also holds the cursor series pointers and a helper for looking up a chart's mouse, which the cursor readout already owns. The window has grown too large to reason about and test. These view commands should live in their own unit, reach the window only through narrow dependencies, and behave exactly as before for the operator.

Today TForm1 implements FitImageActnExecute, SetScaleActnExecute, MultScaleBy10ActnExecute, DivScaleBy10ActnExecute, Edit1KeyPress, ChartZoom, ChartAllowScroll, ApplyViewOptions, PaintOptActnExecute and ApplyScale. It reaches straight into ToolBars, ChannelPages, Solvers, Peaks, Actn and notifier_. CreateViewTools wires each page's TChartMouse signals and the two scale fields' returnPressed to these members through RunReportingErrors. The window also keeps CursorLine and CursorPoints and passes them into the cursor readout controls, and ChartMouseOf just forwards to Cursor->MouseOf. The readout already owns the page mice, so that state has no business on the window.

I want a separate TViewTools object that the window owns through a unique_ptr. It gets a parts struct of references and callbacks: the notifier, the pages, the tool bars and the cursor, plus an action lookup. It also needs callbacks for the current chart, the current curve (CurveOnPage of the active page), the solvers, the peak redraw, the integral switch and runReportingErrors. I could pass TForm1 itself, but then the new class is only a renamed slice of the window and stays coupled to everything. Callbacks keep the dependency surface explicit. Solvers go through a callback, not a reference, because the pointer may be created after CreateViewTools runs. That is probably so, but the order still needs a look. CreateViewTools has to create the readout first, since the new constructor connects to signals of Cursor's mice. The constructor takes the window as a QObject for the connection context, so the connections die with the window as they do now.

While moving things I'll fold duplication. The ZoomedIn and ZoomUndone handlers are identical, so one loop over both signal pointers connects the same lambda. Mult and Div differ only in the factor, so they share one StepScale(factor), which still runs SetScaleActn after writing the field. LogActnExecute moves too, staying empty with a comment that the journal is never kept. TForm1 keeps thin ChartZoom and ApplyScale forwarders because other features call them, such as the curve tools' chartZoom callback. UpdateCursorReadout and HideCursorReadout stay on the window for the same reason. CursorLine, CursorPoints, ChartMouseOf and the TChartMouse forward declaration go away from the header, and TCursorReadoutControls loses the cursorLine and cursorPoints fields.

Edge cases to keep identical: ChartZoom returns early when there is no curve or its YRange is not Found. It still dereferences currentChart() unguarded when fitting. That is existing behaviour, and I won't change it here. ApplyViewOptions bails when there is no current chart. It hides the readout only if the mouse was zoomed before undoing, and it still ties Chart(1)'s left and right axes to ShowDev1 and ShowDev2. ApplyScale, in its own source, keeps its two error boxes and the rewrite of the bad field.

Elsewhere, the action table, which I haven't opened yet, has to route these actions to ViewTools-> instead of TForm1 members. The curve tools are getting the same treatment in parallel, and the scale source now includes the view tools header plus notifier and curve. Any other callers of ApplyViewOptions or PaintOptActnExecute on the window need a look.

Tests can now build TViewTools without a full window. They should pin down several things. The ×10 and ÷10 steps rewrite "dY=" and trigger SetScale, and nothing happens when SteppedScaleText yields nothing. A zoom signal hides the readout and refreshes the fields. The Return key in either field applies the scale. The borders option sets both solvers and redraws the peaks, and the integral option switches the curves and reapplies the view.